Tests cannot yet check that the program refuses to read odd things a user might leave where it expects a file: a named pipe, a link to a pipe or to /dev/zero, or a file bigger than the program allows. If the program does wait on a pipe, the test simply hangs forever rather than failing. There is also no way for a test to act on a window that some call creates and shows modally by itself. The shared test support needs to make these cases easy to set up, end any hang cleanly with a clear failure, and report what was left at a path.

The test support file currently offers typing helpers, WhenModal for a form the test already holds, and grid clicking. The registry and state-file tests now need to check that a pipe, a device or an oversized file in the store's place is neither waited on nor read. Writing those cases inline in each test would repeat the fiddly parts. The worst of these is that a blocking open on a FIFO with no other end never returns, so a regression turns into a hung test run instead of a red result.

I add TFifoWatch, which calls mkfifo with mode 0600 at the given path and, if that succeeds, starts a thread that waits up to limitMs on a condition variable. Using wait_for lets the destructor set stopping_, notify and join at once, so a quiet test pays nothing. After the limit the thread loops every 20 ms until stopped. For TWaiter::Reader it tries a nonblocking write-only open, which only succeeds while some reader has the pipe open; on success it marks released_ and closes, which lets the stuck reader see an empty file. For TWaiter::Writer it opens the read end nonblocking once and drains whatever arrives, marking released_ when bytes come, so a writer blocked on open or on a full pipe gets through. Released() then lets the test fail with a message while still finishing. The pipe is deliberately not unlinked; the header says it stays, and the tests remove or reuse it themselves.

OddFiles builds the shared list of odd inputs for a path: a symlink to the given pipe name, a symlink to /dev/zero, and a regular file of cap + 1 bytes. The last one writes a small bracketed line and then uses resize_file, so it is sparse and costs nothing on disk even for a large cap. Each case carries the problem text the program is expected to report: "not a regular file" for the links, and "larger than <cap> bytes" for the big file. The pipe argument is taken as given by the caller, so a relative name like "pipe" resolves next to the link, which is what the registry test relies on.

WhatIsAt uses symlink_status so it never follows a link, and returns "nothing", "link to <target>", "file of <n> bytes", "pipe" or "other". Errors go into an error_code rather than throwing. Tests compare its result before and after a failed save, to show the program kept the file it could not use and did not write through the link.

WhenShown handles the other gap. A form that some call makes and shows modally is invisible to the test, so I poll QApplication::topLevelWidgets every millisecond for a visible widget with that object name, run the action once, and delete the timer. After 5 s I stop and use ADD_FAILURE instead of a fatal assertion, since this runs inside an event loop callback.

The header gets the declarations and the extra standard includes. The .cpp needs filesystem, fstream, the POSIX fcntl, stat and unistd headers, and QApplication. The tests to check against are the registry one, which expects Released() false after the odd files, and the state-file one, which expects the read and write errors logged as "not a regular file".